The seed routine in this test fixture still builds its condominium, zones, fractions and budgets by hand. It chains column-name strings onto generic row builders ("Exercicio", "SaldoInicial", "QuotaOrc", "ValProp" and so on). The other fixtures in the suite are moving to the typed test helpers. This one should too, so that a mistyped column name fails to compile instead of failing at run time, and so that the seed reads like the rest of the tests. The seeded data must stay exactly the same, because the assertions depend on those values.

The seed method sets the user level and then inserts a condominium C1 through insertCondominium and condominiumRow, with a chain of set calls. Those calls set Exercicio to 2025, Senha_Financas, Latitude, ValorMatricial and NFraccoes to 2. C2 already goes through addCondominium. Next come two zones with the same name, "Bloco A". They differ only in SaldoInicial, and each is inserted through zoneRow with the key column CodZona named by hand. Three fractions follow. F1 in zone A1 has a QuotaOrc and a Permilagem, F2 in zone A2 has only a QuotaOrc, and F1 in C2 has neither. Further down, a loop over 2024 and 2025 builds one TOrcamento row per year with Periodo and ValProp, through a raw RowBuilder, and keeps the 2025 key.

The need is consistency and type checking. The helper file already offers addCondominium taking a CondominiumSpec, addZone taking a ZoneSpec, addFraction taking a FractionSpec, and addBudget taking a BudgetSpec, and other fixtures are being converted to them. This fixture is one of the few still writing string column names. A typo there only shows up as a SQL error or as a silently missing value.

The condominium is the awkward case. CondominiumSpec requires several fields: estado, pagOrcamento, pagFR, fr, diaEmisAviso and diaVenc. I don't want to restate all of them here just to change five extras. The defaults currently live inside the two-string addCondominium overload. I'll move them into a plainCondominium factory that returns the spec, and let that overload call it. Then this fixture can take a plain spec and set exercicio, nFraccoes and the new optional fields on it. The spec needs senhaFinancas, latitude and valorMatricial, and addCondominium has to write them with setGiven, so that they are only written when given. Before relying on it, I still need to confirm that the spec already carries exercicio and that addCondominium writes it. For zones, fractions and budgets, the existing specs already seem to cover nome, saldoInicial, codigo, zona, permilagem, quotaOrc, periodo and valProp, so designated initializers are enough. Those initializers must follow the field declaration order. For a fraction that means codigo, zona, permilagem, quotaOrc.

Edge cases come from the values, not from the structure. F2 must not get a Permilagem, and C2's F1 must get neither value. So the fields I leave out have to stay unset rather than default to zero. That works only if those spec members are optional and written through setGiven. The two zones still need their own generated keys, and addZone has to return the CodZona key just as the removed insert call did. The budget loop must still store budget2025_ from the 2025 iteration. addBudget's body also sets DtInicio and DtFim from b.inicio and b.fim, which the raw TOrcamento row here never set. I need to check that whatever defaults those take don't change what the tests expect. The amount strings, such as "10.005", "12.345" and "1200.005", must stay exactly as they are, because the rounding checks depend on them.

Other files change alongside this one. The helper file gains plainCondominium and the new optional condominium fields. The other fixtures move to addCondominium, addZone, addFraction, addBudget and addNotice in the same way. The TContCond and TContaCondom exec calls stay raw, and so does the row with Extraordinaria. I leave those alone here.

No new test is needed. The existing tests in this fixture are the check: if they pass unchanged, the seed still produces the same rows. The values they pin down are the 2025 exercise, the financial password, the latitude, the matricial value and the fraction count on C1. They also cover the two zones with the same name and different opening balances, the per-fraction quota and permilagem, and the budget key for 2025.